The viewer benchmark reports only wall-clock times: the per-size load runs, the paging run through 19 large JPEGs, and the key and drag pan steps. When the machine is busy with other work, those numbers grow with the load, so a slow result can't be told apart from a real regression in the viewer. Alongside each existing figure, the benchmark should also report how much CPU time the benchmark's own thread spent on that work. This gives a number that depends much less on what else is running. The existing output should stay as it is, with the new figure appended to it.

Right now `TimeMs` starts a `QElapsedTimer`, runs the work, and returns elapsed nanoseconds as milliseconds. Every figure `main` prints comes from that. The per-size loop prints the median and each run. The paging block prints one total and a pictures-per-second rate. The pan loop collects 40 key steps and 40 drag steps and prints the median and the worst of each. Elapsed time counts any time the thread is not scheduled, so on a shared machine all of these drift upward. I want a figure that counts only the time this thread actually ran.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small `ThreadCpuMs` helper that turns seconds and nanoseconds into milliseconds as a double. It needs `<ctime>`. I'm choosing thread CPU time over process CPU time because decoding or painting on other threads shouldn't be charged here. That does mean work done off the main thread would be missed, so the CPU figure is a lower bound and not a replacement for wall time. This call is POSIX, so the benchmark is now tied to platforms that provide it. That probably holds wherever it runs, but it's worth a check.

The obvious alternative is to change `TimeMs` to return both measurements. That would touch every call site and the vectors they fill. Instead I'll keep `TimeMs` returning wall milliseconds and have it push each CPU delta onto a file-level vector, `gCpu`, in order. A `CpuMedian(count)` helper takes the median of the last `count` entries. The per-size loop can then print the CPU median over `runs.size()`, and paging can print `CpuMedian(1)`, which is just its single value.

The pan loop mixes key steps and drag steps, so their CPU values alternate in `gCpu`. Taking the last N of them would blend the two kinds. For that loop I'll read `gCpu.back()` straight after each call into separate `keyCpu` and `dragCpu` vectors and print their medians next to the wall-time median and worst.

One edge case: `CpuMedian` builds its range from `gCpu.end()` minus `count`. That is only valid when `count` is no larger than `gCpu.size()`. It holds at every call site, because the runs just timed are the ones being counted. The helper relies on the `Median` that is already used. The global grows for the whole run, which is fine at this size. To check the output, the CPU figures should come out at or below the wall times on an idle machine. Under added background load, the wall times should rise while the CPU figures stay roughly level. The existing text of each printed line should be unchanged before the new CPU part.